After a file is loaded, some values that elements take from their sheet or from other elements can be stale. Examples are dimension values, automatic junction dot sizes and placeholder texts. Only text box lines are refreshed today, and only for document and sheet files; form sheets and library pages get no refresh at all. Anything that reads the document right after loading should see the values the screen will show, whatever kind of file it came from.

Today, `readSheetsData` calls `RefreshTextBoxes(doc)` at the end of a successful read. The comment gives the reason: box lines are laid out before the sheets are complete. That refresh covers only text boxes. It also runs only on the document/sheet-file path. `ReadDocumentData` returns early for `FormSheetFile` through `readFormSheetData`, and for `LibraryPage` through `ReadLibraryPageData`, so neither gets any refresh. Other derived state comes straight from the stream and can be out of date. That state includes dimension values in the sheet's `Scale`, automatic junction dots and placeholder texts. A caller that reads the document before the first repaint sees those stale values.

I'll give the sheet an `UpdateDerived` that calls `UpdateDerivedValues(Elements, Scale)`, and give the document one that runs it for every sheet. In `ReadDocumentData` I collect the report from each branch into one variable and call `doc.UpdateDerived()` once at the end, for every kind. Then `RefreshTextBoxes` and its declaration go away. This assumes the derived pass also re-lays-out text box lines, which I need to check in `elements/derived`.

On the library page path the sheet is removed when loading fails, so only the remaining sheets are updated. On a failed load the pass runs over whatever sheets are left.

The pass runs even when the outcome is not Ok, which is probably harmless. Saving a library page should also bring its values up to date before writing.

Tests should load each file kind with deliberately stale stored values and check that the document shows the recomputed values, including the text box lines.